The local test server for the network database can only serve its own frames with well-formed paging. That means fetch tests cannot copy a hostile server whose pages never end, point back at themselves, or hold arbitrary JSON. Tests need a way to control each page's body so the fetch's stopping rules can be checked.

Right now answerPage checks the token, reads the "page" parameter (1 when it is missing, never below 1), and slices the matching served frames by pageSize_. It answers either the paged object with an absolute "next" or a plain list, with 404 past the last page. Nothing a test writes can change that, so a server that repeats its own URL as "next", or that keeps serving the same frames under new page numbers, cannot be built. I'll add a per-page callback that the test sets. It takes the page number and the absolute URL that was asked (url() plus target), and whatever it returns is sent as the body.

The callback runs after the token check and after the page is parsed, so the 401 handling and the request recording stay as they are. The header needs <functional>. Its setter locks mutex_ the way setFrames does. When a maker is set, every page gets a 200 with Content-Type application/json, never a 404. The maker is then responsible for ending the paging. The fetch tests should build endless servers, and those makers should stop after some number of pages so that a fetch that never stops on its own still ends. Each test then checks the problem text the fetch reports, such as "already asked" or "nothing older".